Reading answer records of the parallel kind gets slow once many fields are read. Each field may sit in its own stretch of the text, and only a small fixed number of scanned stretches are kept. With more fields than that, the reader keeps rescanning text it has already scanned. Each stretch should be scanned once, however many fields are read from it.

Right now AnswerRecordsData keeps its scanned stretches in a std::array of four. When the anchors it needs are not there, it advances lastStretch round-robin and overwrites that slot. For ordinary records this is enough, since every field comes from the record being read. In the parallel kind, though, each field can stand in a separate block of the text. Once more than a couple of fields are read in turn, the four slots get evicted before they are used again, so the same blocks are scanned over and over. The fix is to size the cache by the number of fields. It becomes a std::vector that starts with two entries and is resized to 2 * (known + 1) whenever a field is added. Two per field leaves room for a field whose stretch moves into the next block. I drop the array include.

The eviction rule also changes. Today lastStretch does two jobs: it is both the slot hit last and the one to overwrite next. A cache hit can reset it, which moves the victim close to whatever was just used. I split this in two. lastStretch is the stretch read last. A separate nextScanned counter goes round the slots in FIFO order, so the slot scanned longest ago is the one that gives way. One thing to watch: resizing the vector while nextScanned is in range keeps it valid, and nothing shrinks the vector. The new slots start default-constructed, with span zero. I should check that an empty slot can never match a real lookup by span and c. A test should read many fields of a parallel record set, more than four, and check that the values are correct. If there is a scan counter, it should also check that each block is scanned only once.